Dropping files or folders onto the shell tree view runs the whole copy or move on the GUI thread, with only a wait cursor. A large drop freezes the tree, and the rest of the application, until every item is done, and gives no sign of progress. Dropped transfers should run without blocking the interface. Long ones should show how many of the dropped items are finished, and short ones should finish without any dialog appearing. Closing or destroying the tree while a transfer is still running must not crash, and must not leave the copy half done.

Right now dropEvent sets the wait cursor, calls TransferShellItems synchronously, restores the cursor, shows any error, and posts the target folder to FChanges. Everything happens inside the drop handler. I want the transfer to run on a worker. A TShellTransfers member owned by the view will start and track these workers, and StartTransfer will launch one with a QProgressDialog. The dialog only appears when the transfer outlasts kTransferDialogDelayMs, so small drops finish without it. TransferShellItems gets a progress callback called after each top-level source with done and total counts. That keeps the granularity at the items the user dropped, not the files inside them. I could use a QtConcurrent call with the cursor kept on, but that doesn't give progress, and it doesn't cover the lifetime problem.

The lifetime problem is the real risk. The worker has to outlive the view, so the dialog is held through a QPointer. Whatever reports back must check that the view still exists before it shows an error or posts a change. Also, keeping the GUI responsive means nested loops now run more events. WaitForPlan already spins a QEventLoop for SelectPath, and something the loop runs could destroy the view. So WaitForPlan guards with a QPointer to itself and returns false when the view is gone. SelectPath then returns nullptr, and its callers have to handle that: SelectFolderByPath leaves FStartInFolder alone, and the new-folder command skips editItem.

Tests need IsTransferring() so the existing drop helper can wait until the worker finishes before it checks anything. One new test drops a folder holding many files, destroys the tree immediately, and then requires all the files to arrive, with the last one whole, and no message boxes. Another destroys the tree while SelectPath is waiting and checks that nothing touches it afterwards.